When a capture unpacks a zip archive, the extracted text files stay in the scratch folder after the capture ends. A malformed or hostile archive can also flood the disk or have two entries overwrite each other. Such archives should be refused before anything is written, with the reason shown to the clerk. The scratch folder should be emptied after every capture, whether it succeeds or fails.

Right now `descompacta` creates the temp folder, empties it first, and asks `ZipEngine::extrai` to extract everything into it with no limit on size. Every failure becomes the same generic "Falha ao descompactar os arquivos", so the clerk never learns why. Nothing cleans the folder afterwards, so the unpacked files stay there until the next capture empties it. I'll pass a per-entry ceiling to `extrai`. A full state's return is around 200 MB, so a 1 GB ceiling (1 << 30) is a generous margin. I expect the extractor to throw a distinct refusal exception, such as a size overflow or two entries that collapse to the same name once folders are dropped. I'll catch that ahead of the generic `std::exception` and add its message to the sentence. The extractor's signature and the new exception type are elsewhere and need a look.

For cleanup, an RAII guard in `Captura` gives a single exit path. Its destructor empties `DiretorioTemp()`, if that exists, on return and also on a caught exception, and I won't have to touch every branch of `executa`. A test should build a zip with duplicate basenames and one whose central directory claims 2 GB. It should assert the exact message prefix and that the temp folder holds no files afterwards.